The inspect command only reports the dialog template set as raw offsets and sizes. It does not say what each template is, which controls it holds or what they are for. It also ignores the billboard picture, the background and the banner records. A package whose pages lack a control the updater needs, whose picture cannot be drawn, or whose banner font is cut short is listed as if it were fine. Inspect should decode every template and its controls with their roles, describe the pictures and the banner, and report such damage as problems. It should not trust it.

Today the inspect listing of TAG_DIALOGS checks that the set is at least as long as its offset table. For each template it then prints the offset and how many bytes lie to the end of the body, and for every template but 8 it rejects offsets that fall inside the table, past the body, or too far from the end. The bytes inside a template are never parsed. The test package reflects this: its dialog record is ten copies of 24 bytes of value 7 passed through encodeTemplateSet. That passes the offset checks only because the checks look at nothing else. Once inspect starts reading templates, that sample would be reported as damaged.

So the sample package has to carry real templates. The appearance code already turns a Project into the records an update shows: the template set, billboard, background and banner. Building the sample through makeAppearance and addAppearanceRecords tests inspect against what a real build writes, so there is no second hand-made copy to keep in step. I set fullScreen and a title because the appearance tests show that framed mode shows no banner. Full screen with a title should give the banner text and font records that the listing now has to describe.

The listing test then asks for a few things. It wants template 0 at offset 40, which is ten four-byte offsets, named as the frame in framed mode. It wants its style flags spelled out, the font line, controls laid out by id, class, text and rectangle, and the role tags such as the page area and the results list. It also wants named ids like IDOK, lst2 and edt1 and a caption on the folder dialog. The exact column spacing in those strings comes from the setw widths in the listing code, so the expectations have to match that padding. The text for the billboard size and depth, "background: none", the banner text and the banner font line have to agree with whatever the picture and banner listing prints. That part still needs checking against the default billboard's real dimensions and the default font.

The damaged-file cases matter as much. The old ten junk templates become the case for a set that does not parse, and the first complaint names template 0. For a template that parses but lacks a required control, I take the default set and trim each template to its parsed length, because templatesInSet probably yields everything to the next offset or the end. I then overwrite the control count at byte 8 of template 2 with 1. That leaves only control 1000, so the folder page lacks 1004. writeTemplateSet rebuilds the set. Template 8 may be empty, which is why the trim keeps empty entries at zero size.

Two picture and font cases round it out. A billboard of 200 'B' bytes is not a drawable picture, and a 30-byte banner font is shorter than a LOGFONTA. Each goes in its own minimal package, with one record, an empty payload and finish, so that no other record distracts the reader. A small lambda builds these.

The header needs the appearance and dialog template includes for makeAppearance, templatesInSet, parseDialogTemplate and writeTemplateSet. The existing "template 9  offset" and "TAG_DIALOGS" checks should still hold with the new sample. What the tests pin down is that real templates are read and described, and that each kind of unusable look record goes to the error stream with a message naming what is wrong.